Learning and forgetting messages in the learned store slows down badly as the store grows. Each message learnt or forgotten is checked against the stored messages for one with the same identity, and that check seems to read every learnt message, tokens included. The lookup should stay cheap however many messages have been learnt, and its results should not change.

In CLearnedStore::Learn and CLearnedStore::Forget, the `same` statement looks for a message with the same identity using "WHERE identity=? LIMIT 1". The index on identities is a partial index whose condition excludes empty identities. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, and it does not derive that implication from a bound parameter. So it falls back to scanning the messages table, rows and token blobs alike, once for every message learnt. That makes learning a batch quadratic.

The fix is to repeat the index's condition in the query, "identity<>''", in both statements. Inside a transaction this costs nothing extra, and the results stay the same as long as an empty identity is never looked up as a real match. That point needs a look: if the code ever binds an empty identity to `same`, the old query would have matched another empty-identity row and the new one will not. Such a match was probably never intended, but I should confirm it before relying on it. I will add a comment explaining why the condition is there. A test should cover two things: learning two messages with equal identities still finds the duplicate, and with an empty identity no other message is matched. Checking EXPLAIN QUERY PLAN for use of the index would also pin down the speed-up.